During a contact sync the pairing map between Outlook and device IDs is read and parsed from disk every time anything looks at it. A single run asks for it many times, and the map can hold thousands of pairs. On top of that, each helper loads all four conduit maps as soon as it is built, even when the run only needs one. This makes every sync slower than it needs to be.

For a normal contact run, the map should be read from disk once. Later reads in that run should be answered from memory, and that in-memory copy must stay current with the run's own writes. The file on disk must end up byte for byte the same as it does today. Google-direct runs, where other helpers also write the map, must still read the file every time.

Today the constructor settles the paths and then fills every slot with `readMap(entry.path).value_or(QVariantMap())`. That is four file reads for every helper, whichever conduit the caller actually uses. After that, `dictionaryForDatFile` is a const method that calls `readMap` each time. `reload` also rereads the file and replaces the in-memory copy before the getters answer. So every `getAllOutlookIds` or `getAllDeviceIds` call during a contact run parses the whole map again. The header comment states the rule plainly: readers always read the file, and writers write the copy they last read or wrote.

The cost comes from that rule, and I don't want to drop it for every caller. The rule is correct whenever something else may write the file during the run. A Google-direct run writes the contact map through helpers of its own, so a cached copy there would go stale.

I'll make caching opt-in per conduit instead: a `kept` flag on each slot, set through `keepForRun`. When a map is kept, `reload` and `dictionaryForDatFile` both go through a load-once path. I expect `loadedOrFresh` to be the right one, but I need to confirm that it reads on first use and otherwise returns the copy. The writes already update that copy, so a run's later reads see its own writes. The header comment will say that only the run's own writer may write a kept map.

This is cleaner than pointing callers at `currentIdDictionary`. Callers keep asking the same questions, and only the helper's answer changes. Because `dictionaryForDatFile` can now load into the slot, it loses `const`, and so do its four named wrappers. I'll stop the constructor from loading the maps, so each map is read only when first needed.

One consequence is that `currentIdDictionary` is now nullopt before the first read. Until now the constructor always left it holding a map, possibly an empty one. I need to check every caller of `currentIdDictionary` for that.

On the contacts side, both places that create the helper, `ensureOutlookHelpers` and `contactIdBookkeeping`, should go through a single function. That function keeps the contact map unless `GlobalVariables::getIsGoogleDirect()` is set. The merge of confirmed pairs runs right after the helper is created, before anything reads the map. It should still work, because its write updates the kept copy. That ordering is worth a second look.

A write that fails leaves both the file and the copy unchanged, so the kept copy never gets ahead of the disk.

The test should pin down two things. The first is equivalence. I seed a map of 50 pairs, then apply a commit with one addition, two removals and new dates, once through a fresh-reading helper and once through a kept one. The resulting files must be byte-identical, and reads after the commit must show the new pair and the new date.

The second is that the map is read only once. With a kept map, I delete the file after the first read. Further reads must still report 49 device IDs. `dictionaryForContactDatFile` must still answer 51 entries: the 49 pairs and the two date keys. A separate, fresh helper must find no map at all.